On a desktop with no tray host (no status-notifier area), the program can end up running where nobody can reach it. Closing the window only hides it, and a hidden autostart launch never shows anything. If the tray host goes away while the window is hidden, the window stays lost. Without a session bus, a second launch also starts a second copy.

What is wanted:
- Closing the window quits when no tray icon can bring it back.
- A hidden window reappears when the tray host disappears.
- Only one instance runs, even without the bus.
- The autostart entry keeps pointing at the current executable.

Today `on_window_event` treats every close request the same way: it hides the main window and prevents the close. `setup` skips showing the window when the launch is hidden and not the first run. Both choices assume a tray icon is always there to call the window back. When no tray host is registered, the icon is invisible. Closing the window then leaves a live process with no UI. An autostart at log-in never shows anything, and the user can only kill the process.

For the close path, the shell needs to say whether a tray host is present, through `tray_host_present`. With a host, the close request still only hides the window. Without one, I quit. I considered showing the window again instead, but that would make the close button do nothing. Quitting goes through the existing `on_tray_menu_event(program, shell, "quit")`, which sends `Command::Quit` to the worker and calls `shell.exit(0)`. That way there is a single shutdown path. `prevent_close` stays on in both branches, because the event loop is what ends, not the window. A warning explains why closing quits. It is logged once per run, guarded by `told_close_quits` on `Program`, so repeated closes don't flood the log.

A hidden start can't know yet whether a host exists, because the tray watcher reports that a moment later. So `setup` only records `started_hidden`. A new `on_tray_host_changed` hook acts when the host is absent and the window is hidden. If the program started hidden, I show the window minimised: a log-in start shouldn't pop a window into the user's face, but it must be reachable. `std::exchange` clears the flag so this happens only once. Otherwise the window was closed to the tray and the host then vanished, so I show it normally. When a host is present, or the window is already visible, nothing happens. The shell has to provide `show_main_window_minimized` and `main_window_hidden`, and it must call the new hook.

Single-instance protection currently depends on the session bus. Without a bus the shell runs `G_APPLICATION_NON_UNIQUE`, so two copies can share one data folder. Before the shell starts, I take an `InstanceLock` in the application data folder and pass an `InstanceGuard` to `run_gtk_shell`.
- **Lock taken:** the guard gets `release` and `reclaim` closures over a shared lock, and a `holder` closure over the data folder. The shell can then presumably give the lock up and take it back, perhaps around self-replacement. That use still needs a look.
- **Held elsewhere:** I only set `held_elsewhere`. The shell then either hands the command line to the running instance over the bus or refuses to start.
- **Any other failure:** I log a warning and rely on the bus alone.

A new `prepare_desktop` step runs before the lock and aborts on error. The shell no longer calls `g_set_prgname`, so that probably moves there.

Smaller fixes go in alongside:
- On every later start, the autostart entry follows the current executable via `follow_executable`. An update or a move otherwise leaves it stale. A failure is only logged.
- The XDG autostart folder comes from `user_config_folder()` instead of reading the environment here.
- The tray's sync item uses `request_sync` on `Shared` rather than sending `SyncNow` directly. Its exact semantics are worth checking.

Tests should pin down the following. A close request with a host hides the window, and other window events are ignored. Without a host, a close leaves the close prevented, records `exit 0`, and sends exactly one `Quit` command. `on_tray_host_changed` needs a table of cases:
- started hidden, window hidden, no host: show minimised.
- closed earlier, window hidden, no host: show.
- window already visible, no host: nothing.
- host present: nothing.

The recording shell has to implement the three new `Shell` methods.